The widget test suite has grown tests that pin internal details rather than what a user sees, which makes refactoring noisy. The State_item tests should keep only checks of observable display and edit behaviour, so the suite stays lean and meaningful.

The State_item tests currently include onlyDisplayEditAndBaseRoleAnswer. It builds a label item, checks its text, sets data under role 255 and under Qt::ToolTipRole, then asserts that role 255 reads back while tooltip and font roles come back invalid. That pins down which roles the item happens to answer. No user looks at that. The display and edit checks next to it, such as the EditRole comparison just above, already cover what the trees actually show. A refactor of how the item stores or filters roles would break this test without any visible change.

I'm removing the test outright rather than loosening it. A weaker version would still be tied to role filtering. The value-by-kind-and-type cases that follow stay untouched. The same cleanup probably runs through the other widget tests, which merge overlapping cases and inline constants used only once. Afterwards I still need to check that label text is still asserted somewhere, probably in the tree-view tests.